The header line reader makes two trips over every line. It searches for the line feed that ends the line, then runs a second check over the same bytes for any byte that is not a text byte. Header lines are short, so the cost of the two calls outweighs the bytes they scan. I want one pass that returns both where the first line feed lies and whether any byte before it is not text. The answer must match the plain byte-at-a-time reading exactly: with and without SSE2, for a line feed in any position, and with CR and tab bytes present.

Today the file has HoldsNonTextByte, which steps sixteen bytes at a time with SSE2. It marks controls and DEL, then checks only those bytes one at a time, since a tab counts as text. Finding the line feed is a separate search. A line feed is itself a control byte, so the mask HoldsNonTextByte already builds (byte equal to its min with 0x1F, or equal to 0x7F) catches the line feed too. I can go through the set bits in that mask in ascending order. The first one that is '\n' ends the line. Every suspect before it adds to nonText through IsTextByte. The CR in front of the line feed and any tabs fall out as ordinary suspects.

I prefer this to merging two searches, or to a compare for the line feed beside the control mask. It needs a single mask per step, and suspects are rare on real header lines. I return a small struct holding lineFeed and nonText. The line feed position is `length` when no line feed is found. The edge cases are these: a line feed and a non-text byte in the same step, where only the bytes before the line feed may count; a length under sixteen; and the scalar tail once the last full step is done. Without SSE2 the scalar loop handles everything. Probably the line reader should then call this once in place of its two calls; that caller still needs a look.

Tests should check the result against a plain byte loop. The cases are every byte value at every place and length, then a line feed at every position in a 70-byte line (four steps and a tail) with one control byte placed around it and CR LF endings, then random lines that contain line feeds.